The service proxy can only reach its endpoint over plain http, so an https endpoint address is not usable. Users need to point it at an https service. When that service's certificate is refused, the sign-in failure should say why, so the user can tell a certificate problem from other failures.

Today ServiceProxy builds its request settings with port 80 whenever the endpoint gives none. The HTTP client turns away any scheme other than "http". So an https endpoint never gets through, and when a connection fails the proxy has nothing that tells a refused certificate apart from any other failure. The client is gaining TLS and a per-request CertificateProblem. The proxy header therefore needs to include tls_channel.h and expose certificateProblem(), which forwards to http_. The UI needs to read that value to pick the reason it adds to the sign-in failure.

I also want a scheme() accessor that returns an empty view when url_ failed to parse, so callers never dereference an empty optional. The default port should come from defaultPort(url_->scheme) rather than a hard 80. A test should check that scheme() is empty for an invalid endpoint and "https" for an https one. It should also check that certificateProblem() is None after a plain http call.